Sites written by version 8 stored their referrer hashes in 32 bits. Opening such a site should upgrade it so it holds exactly what a fresh site built from the same log lines holds. The old-sites test covers fixtures up to version 6 but has no version 8 case, in either the lean or the keeping-values setup.

When a site keeps its lines' referrers, the test should also check the line each visit starts on. Reports count a visit under that line's referrer, so a wrong start line would skew referrer reports unnoticed.

Today `held` takes `testsupport::siteRows(site, false, lineTerms, true)` and keeps each row unless its second word, the address, is in `lost`. The opened old site and the fresh site are then compared on those rows. That covers lines, terms and visits. It does not cover `StartLogLnID`, the line a visit starts on. A narrow-hash upgrade that reattached referrers wrongly could leave visits starting on a different line, and the comparison would still pass.

I'll rename the flag to `referrersKept`, since it now means "the site kept its referrers". When it is set, I'll append one row per visit from the `visit` table: "start", then `FirstIP`, `StartTimeStamp` and `StartLogLnID`. The address is the second word, so the existing `lost` filter applies to these rows unchanged. I'll move that filter into a single `erase_if` over the whole vector, so it covers both sources. The appended rows break any order `siteRows` gave, so I'll sort the result. Both sides are then compared as ordered multisets.

This assumes the start line's ID matches between the fresh and the upgraded site. The existing comparison probably already relies on IDs lining up, but I still need to confirm that. The call sites of `held` need a look too, because the boolean's meaning shifts. I'll add `v8` cases, lean and keeping values, with 10.0.0.11 lost as in v5 and v6. These only work if a v8 fixture exists in the old-sites folder. They also rely on the upgrade hooks, including the new narrow-hash one in `kUpgradeHooks`, to repair the hashes. The tests should pin down that the upgraded v8 sites match fresh ones, visit start lines included.